Searching the periodical contents (期刊目录) for a word anywhere in an article title is slow. The search is a "contains" match, and the only index on that table covers periodical name and issue, so every such search reads the whole table. Large contents catalogues make this painful. Title searches of three characters or more should be served by an index on both SQLite and PostgreSQL. Existing libraries should get this when their schema is upgraded, with no manual step. A PostgreSQL server that lacks the needed extension must keep working, only without the speed-up.

Right now the 期刊目录 table defines one index, on 期刊名称 and 期刊刊次. Searches on 标题 use like '%x%'. A B-tree cannot serve a pattern with a leading wildcard, and the caseless NOCASE or upper() variant only helps prefix searches. So every title search scans the table. The fix needs a trigram structure: FTS5 with the trigram tokenizer on SQLite, and a GIN index with gin_trgm_ops from pg_trgm on PostgreSQL.

The obvious route is to extend indexStatement and createTableStatements, but that fits badly. On SQLite I need a virtual table, three triggers and a fill, not a single index. Also, createTableStatements only runs when a table is created, so databases that already exist would never get the structure. Instead I add a substring flag to IndexDef and set it on a one-column 标题 index of 期刊目录, keeping the other flags off. A separate ensureSubstringSearch walks schemaTables() and builds whatever is missing. I call it from both createSchema and upgradeSchema, so new and old databases end up the same.

On SQLite the FTS table is external-content (content=the base table, content_rowid='ID'), so the title text is not stored twice. That makes the triggers mandatory. After insert, a trigger adds new."ID" and the new title. After delete, a trigger issues the special 'delete' command with the old values. After update, a trigger does the delete and then the add. A final 'rebuild' fills the table from rows already there, which matters on upgrade. Whether the FTS table exists is my idempotency check, so a second upgrade skips it. On PostgreSQL, "create extension if not exists" and "create index if not exists" are idempotent on their own. The index name is ixs_ plus table and column, quoted.

Failure is expected on some installs. The server may lack pg_trgm or refuse to create the extension, and a SQLite build may lack FTS5 or the trigram tokenizer. On PostgreSQL a failed statement poisons the surrounding transaction, and createSchema runs everything in one. So each structure gets its own Transaction. I rely on a nested Transaction acting as a savepoint, which is worth checking in its implementation. On DbError I log with qWarning and move on, and the rollback also removes any triggers that were half made. The library then simply searches without the index.

The query side also needs helpers. substringSearchTable gives the name fts_<table>_<column>. hasSubstringSearch answers true only on SQLite when that table exists, because on PostgreSQL a plain like already uses the trigram index. The contents search code then needs a look. It should use a match against the FTS table, with the phrase in double quotes and the rowid joined to ID, only when hasSubstringSearch is true and the text has at least three characters. Otherwise it keeps the like. Both declarations and the flag's comment go into the header.

Tests should check several things. A new SQLite database has the FTS table. Inserting, updating and deleting a contents row keeps match results in step with the base table. Upgrading a database that already holds rows fills the FTS table. Running the upgrade twice does not fail. A simulated failure inside one savepoint leaves the outer transaction usable and the schema version still set.